The Edit menu (تحرير), which holds undo and redo for measurements, has no status-bar hint when hovered. Context help (F1) cannot resolve it to a help topic either. It should behave like the other menus: show a short description and open the measurement help page.

In the SessionMesure constructor, mnuEdition is created as a QMenu with an object name, and that name is set on the menu only. The QAction that represents the menu in the menu bar keeps an empty object name and no status tip. The help-context lookup works on object names, so when the menu-bar entry is hovered or F1 is pressed there, it has nothing to match. The status bar also stays blank, unlike neighbouring entries. I'm giving menuAction() its own name, mnuEditionAction, following the existing mnuAutomatismesAction pattern, plus an Arabic status tip about undoing and redoing measurement changes. I'm not reusing "mnuEdition" for the action because the QMenu already uses that name, and a lookup could then hit the wrong object.

The help table in contexteAideNomme needs a matching entry. I'm mapping mnuEditionAction, together with mnuAnnuler, mnuRetablir and the tracking controls, to 230, the measurement topic. The test should open the Edit menu, trigger help on mnuAnnuler, and expect 230.